The section headings on the listed motion page ("함수 등록 및 파라메터 설정", "리스트 모션 등록", "이송 수행") are drawn as plain labels inset inside their panels. They do not look like the styled sub-section headers the other motion pages (manual pulsar, external switch, master/slave, spline, position compare) are moving to. The three headers should use the same sub-title styling and fill their panel strips, so that every motion page looks alike and sections are easy to pick out.

Right now buildControls creates Panel1, Panel2 and Panel3 as 376×22 strips. Inside each it places an ordinary label (Label25, Label26, Label4), inset at {14, 2, 340, 18}. So each heading is small body text sitting in a frame and gets none of the header treatment. The other motion pages are switching their section labels to subTitle, which takes an index after the parent. Those pages number their headers 0, 1, 2 and onward from top to bottom. I don't know exactly what the index drives. It could be a colour or a palette choice, and that still needs a look.

I'll keep the panels as parents rather than delete them and put the subtitles on the form directly, the way the pages without panels do. Panel1 to Panel3 are named members that other code may still refer to. Keeping them also keeps the geometry the same. The subtitles go at {0, 0, 376, 22}, so each one fills its panel exactly instead of sitting inside the old inset. The indices follow page order: 0 for parameter setup, 1 for list registration, 2 for move execution. Object names and texts stay as they are, so any lookups by name keep working.

I should check that subTitle accepts a non-form parent. The spline page already places one on a tab page, which suggests it does. A test or a look at the screen should confirm three things. All three header widgets are still found by their object names. Each one covers its panel's full 376×22 area. The text is unchanged. Nothing else on the page should move.